When the serial link to the analyzer is reopened and that reopen is given up at once, no reader thread is left running. Stopping the link then does nothing useful: the port stays open, and the port scan never runs again, so the user cannot pick the line again without restarting. Also, while no reader runs but the port is open, incoming bytes pile up in the receive buffer without limit. Stopping should always close the port and let the scan resume, and the received data should stay bounded.

Today PcComData::stopCom only sets m_exitthread and logs. The port is closed by the reader when its loop ends. So if the reader is not running, as after a reopen that is given up immediately, nothing ever closes MainSerial and the scan that depends on the port being free never fires again. The fix is small. When stopCom finds that isRunning() is false, it calls closeCOM() itself. I keep the reader-owned close when the thread is alive so there is no double close racing the reader's own shutdown. Separately, the readyRead handler in initComInfo appends everything into m_rxBuffer under m_rxMutex. With no consumer that buffer grows without end. I cap it at MaxReceived by dropping the oldest bytes. That keeps the newest data, which is what a resumed reader would want, and the limit only has to be large enough for the biggest frame.

To test this without reaching into internals, I add two small accessors. isPortOpen asks the I/O context thread through a blocking queued invoke, because MainSerial lives there. pendingBytes reads the buffer size under the mutex.

The first test puts the near pty into the extra-ports list and starts the check. It confirms no scan result and no running thread, then stops the link. It expects the port to be closed and exactly one new port list that contains the line. The second test floods the far end with three times MaxReceived in 64 KiB chunks while no reader runs. It asserts pendingBytes settles exactly at MaxReceived. Pumping events while writing does not drive the readyRead handler here, since it runs in the I/O context thread.